The silent-controller start-up test in the UnreadWindow suite repeats, by hand, the whole setup that the fixture's start helper already does: starting the controller, mapping the port, opening the session, building the window and starting it up. Test setup should live in one place, so that a change to setup does not have to be made twice.

The fixture's startWith takes a FaultOptions, starts the controller, sets the faults, maps port 0 to controller.slavePath(), creates the ControllerSession and then, probably, builds the MainWindow with &dialogs and calls startUp. The silent-controller test cannot use it because there is no way to ask for a silent controller, so it copies the same steps inline and calls setSilent(true) after start. I am adding a defaulted bool silent parameter to startWith that is passed to controller.setSilent, and having the test call startWith({}, true). Giving a default of false keeps every existing call unchanged, as long as setSilent(false) is the controller's normal state. That still needs a check. The other choice is a second helper just for the silent case, but that would copy the body again, and copying is the problem I am fixing.

One difference: the test now also calls setFaults with empty options before setSilent. That should have no effect, but I need to confirm that empty FaultOptions really mean no faults. The test's assertions stay as they are: the status text saying the controller on COM1 is not answering and the pages show the default set, and PRLambda showing "0,38".